The first sound played on a real output device pays the whole cost of opening that output. The audio libraries behind it load, and the sound server has to answer, all inside the play call, so the first play stalls. Set-ups that already know which real output they will use should be able to get it opened ahead of time without blocking. A later play should then find the output ready. Tests need a way to wait until such early opens have finished.

Today a real output is opened only in OpenDevice, which runs when a play needs it. The slow part is TOutputDevice::Open, and it runs inside the caller. I want set-up code to ask for an output early and have the refill thread open it, paused, outside the engine mutex. I'll add a ToPrepare map of device number to frequency, a Preparing set and a Prepared condition variable. RunThread already sleeps on a predicate, so I'll extend that predicate to wake on pending requests and handle one request per turn before servicing. I considered a separate thread, but the refill thread already exists and sleeps while idle, so reusing it is cheaper. PrepareInBackground skips loopback devices, devices already open, devices already being prepared and devices that are not usable.

The risk is a race with a real play. A play for a device in Preparing must wait on Prepared and not open it a second time, and I'll give it WaitWhilePreparing for that. The places in the play path that should call it still need a look. After reopening the lock, the thread keeps the device only if the engine is not stopping, the number is still in Preparing and no device has appeared. Otherwise it destroys the device outside the lock, because closing can be slow too. The frequency clamping moves into a shared Frequency helper. Tests should pin down three things: WaitForPreparedOutputs returns once Preparing is empty, a play after a prepare reuses the opened output, and a stop during a prepare leaves nothing registered.